The code lives in the `plat` namespace (`plat::ui`, `plat::com`), yet its headers sit under `platform/`. The short name doesn't match the directory layout, and readers have to translate between them. Spell the namespace out as `platform` throughout, so namespaces and include paths agree and callers write one consistent prefix.

The form header opens and closes `namespace plat::ui`. `Form` derives from `plat::com::Unknown`, and its constructor takes a `plat::com::LiveCount*`, even though the header includes paths like `platform/ui/control.h`. I want the namespace to match the path, so I rename `plat` to `platform` everywhere. A namespace alias `plat = platform` would be less churn, but it would keep two names for the same thing alive. The point is one name, so I rename it outright.

The header is only part of the job. The form source needs the same treatment: its `using` declarations, the `err` alias, the `raise` calls and `Ptr<Form>`. So do the consumers in `tolvar` and `velumor` that spell out `plat::ui::Form`, `Control` and `UserControl`. Some continuation lines must be reindented where the longer prefix moves an open parenthesis. The `PLAT_API` macro is not a namespace and keeps its name. I should also check comments that mention `plat::com::makeObject`. The existing build and tests should pass unchanged in behaviour. The real check is that nothing still refers to `plat::` anywhere in the project.